On Linux the app still lacks several pieces that the macOS side has. It cannot see which other applications are running, so it cannot warn about conflicting tools. It cannot reach external monitors over DDC/CI. The PWM-safe brightness mode has nothing to act on, because nothing connects it to the built-in panel's backlight. Placeholder comments in the app delegate mark where the brightness controller and the scheduler should hook in. The Linux build should provide these backends so that conflict detection, DDC, PWM-safe dimming and scheduled switching all work. On quit, the app should also hand the hardware brightness back.

Today LinuxPlatform builds an X11 connection, display services, hotkeys, a logind sleep watcher and termination signals, all kept in its Parts struct, with the display services, hotkeys and sleep watcher handed out as interface references. The platform-neutral services, namely ConflictDetector, DDC and PWMSafe, have no Linux backend, so main cannot wire them up. I will add three more backends to Parts: one that reads running applications from /proc, one for the sysfs backlight, and one DDC transport over i2c-dev. create() constructs all three next to the sleep watcher, and LinuxPlatform gets matching accessors. The backlight accessor returns a const Backlight& taken from the backend's functions(). PWMSafe probably wants a value it can copy, since main later clears it by passing {}. The other two are plain references to the backend objects, in the same style as displays() and hotKeys().

Ownership is the main constraint. The backends live in Parts and die with the platform at the end of main, while the shared services outlive main. So main has to detach them explicitly after exec returns: backlight first, then PWMSafe's display services, the DDC transport, and the running-applications source. PWMSafe's setters are expected to wait for work still on its worker thread, which keeps a background request from touching a backend after it is destroyed. On the AppDelegate side, restoreBeforeExit calls PWMSafe::disable() once, guarded by a new pwmRestored_ flag, so that a second exit path does not run it again. The delegate also posts the PWM-state notification from onStateChange, clears that callback in its destructor, and calls Scheduler::refresh at launch and on wake.

Tests should check three things. The accessors return the objects that create() built. Shutdown with a PWMSafe request still in flight completes without touching freed backends. Repeated calls to restoreBeforeExit disable PWM-safe only once.